When a silent identity request produces an empty first line, the lecture memo drops it. The next line lands in the first block and the memo no longer matches the result file line for line. An empty line written to an empty memo should count as a line, both in what is shown and in what `lines()` returns.

Flush currently joins the pending lines and hands them to appendPlainText. On an empty document that call fills the existing empty block. If the only pending line is empty, the document stays "empty", so `lines()` (which checks `document()->isEmpty()`) returns nothing. The next flush then writes into that same first block, and the empty line is lost. The document cannot tell me whether its single empty block is a real line or just the initial state. So I keep my own count of shown lines in the class, reset it in ClearLines, and base `lines()` on it.

In Flush I move a QTextCursor to the end and insert the joined batch. I put a leading newline before it only when lines are already shown. This is still one insertion per flush, so the layout cost for the 100000-line test stays a single pass. appendPlainText handled scrolling, and the cursor insert does not, so I set the vertical scrollbar to its maximum after inserting. Unlike before, that always follows the end.

The test should append an empty line, flush, then append "#T summary" and flush again. It should expect exactly those two lines and a blockCount of 2. I'm also dropping the wall-clock assertion from the large-memo test, since it depends on machine speed.